An actor that is moved sideways in a single jump, rather than step by step, can end up outside the room, off the visible screen during a fight, or inside a forbidden floor area. Such a shift should only be allowed when it lands on walkable floor.

Walking already has per-step checks such as `crossesIntoExit`. A shift of `dx` applied all at once has no query of its own for whether the destination is legal. I want a const check that takes the current position and the offset. With no `currentRoom` it allows the shift. When `enemyCounter` is zero the camera is free, so I test world `x` against the room's `width`. During a fight the camera is held, so I test `getX()` against `SCREEN_WIDTH`. Both bounds are strict. Depth `y` does not change, so I reuse it for every rectangle test.

For the unwalkable rectangles, I skip slots whose `unwalkableAreaX1` is 0, which probably marks an unused entry. I reject only when the destination is on or in a rectangle that the origin is not. That way an actor already standing on one is not frozen in place. Because only the destination is tested, a long shift could pass over a narrow rectangle. Tests should cover that case, both edges in each camera mode, and entering a rectangle versus starting inside one.

The fight-mode path depends on `getX()`. `getX()` probably derives from `lastPlayerX`, so `beginRoom` should seed `lastPlayerX` with the first frame's clamped centre.